Opening a serial port by name reports only success or failure; the reason is left on the port object and must be fetched afterwards, and one text field holds either the system's error or the lock file's path. Opening should report its own outcome, with separate fields, so callers cannot read stale or mixed-up details.

Today `SerialPort::open("COM1")` turns the name into a device and opens it in one call, and returns a bool. Callers then ask `openFailure()` and `openErrorText()`. That second getter carries the system's error text in one case and the path of a blocking lock file in another, so a message has to guess which one it holds. The failure also stays on the object until the next open, which is fragile when the same port is retried, as the hold tests do after the other program lets go. I'd rather have open return a small result with the failure kind, the system text and the lock file as separate fields, and have it take a port that was already located. Keeping the getters and only splitting the text would leave the stale-state problem in place.

The result must still test true on success, so the many `EXPECT_TRUE(open(...))` checks keep their meaning. Every call site has to locate "COM1" first. In these CLI tests the only use is confirming that the port is free again after listing or after an interrupted write, so they just wrap the name. The hold and lock-file tests need to check the failure kind and the named file through the returned result.